Date and time handling is copied across several modules. The HTTP retry code has its own private parser for RFC 2822 dates in Retry-After headers, built on the third-party date library. The statement parameter codec has its own date, time and offset reader. The fractional-second text is built by hand in two places, and the date-time and UTC-time types are declared locally. These copies can drift apart and behave differently. I want one shared home for this logic, used by every module, with no change to what any caller accepts or produces.

Today `parse_retry_after` trims the text, tries `parse_seconds`, and then falls back to a file-local `parse_rfc2822`. That parser splits on spaces and tabs with `split_blank`. It accepts an optional leading weekday token only when that token is four characters long and ends in a comma, and it then requires exactly five tokens. The day has one or two digits and the month is matched by name without regard to case. A year of two to four digits is accepted: two-digit years below 50 map to the 2000s, other two-digit years to the 1900s, and three-digit years get 1900 added. The clock has the form HH:MM or HH:MM:SS, with seconds allowed up to 60. The zone is a signed four-digit offset with minutes no more than 59, one of a small set of US and UT/GMT/Z names, or a single military letter other than J, which is read as UTC. The parser builds the date through `date::year_month_day`, rejects a weekday that does not match the date, and subtracts the zone offset.

This logic is useful outside retry handling. Other modules already keep their own date code: the params codec has a `Cursor` with `read_date`, `read_time` and `read_offset`, and the JSON post-processor and `time_text` each build fractional-second suffixes. The aim is to gather this into the shared time utilities. Here that means deleting the local helpers, calling the shared `parse_rfc2822`, and dropping the `date/date.h` include, so that this file no longer depends on the date library directly.

I could keep the private helpers and only expose them, or add a thin wrapper. Either choice leaves two copies, or a shared copy that sits in an odd place. Moving the parser whole is simpler, and each caller's code becomes one call. The catch is that the shared parser has to behave exactly as this one does. That covers the weekday handling, the two- and three-digit year rules, the second value of 60, the named zones and military letters, and leaving untrimmed input to the caller. The remaining code in `parse_retry_after` subtracts `now`, a `system_clock::time_point`, from the result, so the shared function must still return something comparable to it, such as `sys_seconds`. I still need to check whether the shared version uses `std::chrono` calendar types or the date library. The result has to be the same either way.

The edge cases carry over unchanged. A date in the past still clamps to 0 seconds. A parse failure still yields `std::nullopt`. Plain digit input is still handled by `parse_seconds` before any date parsing. A mismatched weekday, a malformed clock such as a missing colon, or an unknown zone must all still fail rather than fall back to something.

Elsewhere the same consolidation applies. `statement::spec::DateTime` becomes an alias for the shared type, and `UtcTime` in the OAuth token code becomes one too, so existing code that uses those names keeps compiling. The fractional-second logic in `append_date_time` and `time_text` moves to a shared helper. It must keep the current rules: an empty suffix for zero nanoseconds, then three, six or nine digits depending on whether the value is a whole number of milliseconds or microseconds. The codec's date, time and offset reading moves out as well, and it must keep its error messages and range checks. Each affected file needs the new include.

Tests should cover the shared RFC 2822 parser for each accepted form: with and without a weekday, a wrong weekday, two-, three- and four-digit years, numeric and named zones, military letters, and a seconds value of 60. They should also check `parse_retry_after` for a future date, a past date clamped to zero, and garbage input. The fraction formatter needs tests for zero, whole milliseconds, whole microseconds and arbitrary nanoseconds.